Many of our benchmark and timing tests each carry their own small copy of the same high-resolution stopwatch, written straight against the Windows performance counter. In the file-transfer benchmark it is a local Now() that returns milliseconds. Other tests have variants that return seconds, or re-query the counter frequency on every call. This duplication is easy to get subtly wrong and makes the timing code noisy. I want all of these tests to read time from one shared foundation clock that returns milliseconds, so every benchmark measures the same way and keeps reporting the same units as today.

Right now the transfer benchmark defines its own Now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static LARGE_INTEGER, reads QueryPerformanceCounter, and returns ticks scaled to milliseconds as a double. BareCopy and EngineCopy bracket their copy loops with it. Transfer stamps the accept time, samples the current time on each pass of its dispatch loop to catch the first byte and the completed file, and computes totalMs at the end. Every caller takes differences of these values in milliseconds, so the unit contract is simply "double milliseconds from an arbitrary origin".

The problem is not a wrong answer in this file but the spread. The same helper appears in several benchmarks in slightly different shapes: some cache the frequency and some query it each call, two return seconds, and others inline the LARGE_INTEGER arithmetic at every call site. I am adding a foundation-level SysPreciseMs() in foundation/precise_clock.h and moving every benchmark onto it. That leaves one tested definition of the counter math, and callers deal only in plain doubles.

I could keep the local Now() and have it forward to the shared clock, but that just keeps a pointless alias in each test. A mechanical rename of every Now() call to SysPreciseMs() is clearer and matches what I do in the other files. Because the new function already returns milliseconds, the substitutions here need no conversion. The values feeding run.totalMs, run.dataMs and the two copy timings keep their meaning. Files that worked in seconds, such as BestOf and FastestRun, need an explicit division by 1000 so their reported figures do not jump by a factor of a thousand. That is where a slip is most likely, so I check each of those conversions carefully.

Edge cases are few. The origin of the clock does not matter, since only differences are used. The first/whole sentinels in Transfer stay at -1 and are compared with a `< 0` check, which works as long as SysPreciseMs() returns positive values; a counter-based clock probably does. Thread safety matters a little, because EngineCopy and BareCopy read the clock on the main thread while a sending thread runs. The old code lazily initialised a static frequency, so the shared implementation should initialise safely. That needs a look when I write it. WorkingSetMb and the rest of the file stay as they are. Each file also needs the new include and no longer needs its local helper.

For testing, the benchmark output itself should be unchanged in magnitude. A small unit test of SysPreciseMs() should pin down that successive calls never decrease, and that a Sleep of a known length produces a difference of roughly that many milliseconds rather than seconds or ticks. That is the unit mistake this consolidation could introduce.